The printer code builds only on Linux. It pulls in glib and unistd.h unconditionally. Its default-printer path is Unix-only: it makes a temporary PDF and hands it to a system command. Error messages build file names with path::string(), which on Windows gives ANSI bytes, not UTF-8, so non-ASCII names are garbled.

We want the program to build and print on Windows as well. "Print to the default printer" should work without a dialog, and path names in messages should show correctly.

The print code always includes glib.h and unistd.h. PrintToDefaultPrinter renders the printout to a PDF through cairo and then hands it to the system print path. That path uses glib, and it frees an error text with g_free. None of this exists on a Windows build. Separately, when renaming the partial PDF onto the target fails, the error is built as "cannot replace " + file.string(). On Windows, string() converts through the ANSI code page, so Japanese names would be mangled or throw. The project already has a UTF-8 path helper in model/Utf8Path.h, used elsewhere in the same Windows work, so Utf8FromPath(file) is the fix there.

For printing, I could try to keep the PDF route on Windows, but there is no command-line spooler to hand the PDF to. Windows' own GDI printing takes the wxPrintout directly. So on _WIN32 I give PrintToDefaultPrinter a separate body: a wxPrinter with default wxPrintDialogData, and Print called with no parent and prompt false, which uses the default printer. The paper, ppi and title arguments go unused there. If printing fails, I report "cancelled" when GetLastError is wxPRINTER_CANCELLED, and "the printer did not print" otherwise. The glib and unistd includes go behind #ifndef _WIN32, and the existing implementation sits in the #else branch untouched. The PDF export path in Print stays shared.

Tests should pin down that Print's rename-failure message carries the target name in UTF-8 for a non-ASCII path. The Linux build should still compile and print as before. The Windows branch can probably only be checked by hand.